The lobby window test suites each repeat the same setup by hand: the login identity, the skin preload, the clock source, and the per-test world reset and load. The copies can drift apart. Each suite should get this setup from the shared lobby test header, so one place decides how a suite and its world start.

Today every suite's initTestCase sets the username "bob" and the password "secret" on CGUI. It touches GetStyle for QLabel's color so the skin is loaded before any window exists, and it points CClock at ManualClock. Each init clears settings and calls NaviroControl::Reset and UseManualClock. It then checks LoadScenario with QVERIFY2 and calls ClearJoinRequests. The chat, mute and link suites all repeat this word for word, apart from the world each one loads. The link suite differs only in calling SetKnownLobbies after the load. The shared header already holds ManualClock and the lobby helpers, so two inline helpers belong there, and the header has to include CClock.h.

The world helper returns a bool and fills the error string, rather than asserting itself. That keeps QVERIFY2 in each test's init, where a failure aborts the test as it does now. The order stays the same: reset, manual clock, load, and then clear the join requests, but only after a successful load. In the link suite the ClearJoinRequests call now comes before SetKnownLobbies. I should check that nothing depends on the old order. The existing suites passing unchanged is the test.